The poller in FileObj::Poller sets up its own SIGTERM handler by hand. Other processes probably install shutdown handlers the same way, each with its own copy of the sigaction setup. Signal-handler setup for shutdown should live in one shared place so every process behaves the same and fixes land once.

FileObj::Poller builds a sigaction struct on the spot. It sets poller_sighndlr as the handler, empties the mask, sets SA_RESTART and installs it for SIGTERM. If sigaction fails it calls perror and returns 0. The ordering matters: the handler is in place before the flag is set and before the signals held since the fork are let through. An early SIGTERM then still stops the poller. This boilerplate is probably repeated wherever a process installs a shutdown handler. I want one helper, installShutdownHandler(signal, handler, restart), that returns whether it succeeded. Here it will be called with SIGTERM, poller_sighndlr and true, so SA_RESTART is kept.

I keep the call at the same point in Poller, and I keep the perror("sigaction") and return 0 failure path. The helper has to leave errno as sigaction set it, or perror prints a wrong message. Other call sites that build sigaction by hand probably need to move to the helper too, and that still needs a look. A test should check that after the call the SIGTERM disposition is poller_sighndlr, the mask is empty and SA_RESTART is set. It should also check that a failed install returns false and leaves errno intact.